The every-descriptor tests check each return type against its table, import layout, IRS layout and screen boxes. The transmittals that sum those types (Form 1096, W-3 and W-3c) are checked nowhere. A 1096 type box in the wrong row, a raw W-3 item that overlaps another or runs off the page, a raw item naming a W-3 figure that does not exist, or a W-3c token that prints nothing or a total belonging to another box would all pass unnoticed. I want these transmittals held against their form images, their raw layouts and the totals they print.

Today the W-3 figures are looked up by name inside the W-2 window's source, in an anonymous-namespace `w3Figure` that returns `Money()` when the name is unknown. The text lookup in `rawValue` is a ternary that treats any name other than "State" or "StateId" as `RecapText`. So a misspelled field in `W3LaserLayout` or `W3DotLayout` prints a zero or the recap text, and nothing can tell. A test also cannot reach either lookup, because they are private to the window.

I'll move the lookup into the W-3 totals module as public `W3Figure` and `W3Text`, both returning `std::optional`, plus `W3FigureNames` listing the figures in box order. The window keeps its current output for every name the W-3 has by calling `value_or(Money())` and `value_or(QString())`, so printing of those names doesn't change, though an unknown text name now prints blank instead of the recap text. The test can then require that every `W3Amount` item names a real figure, that every `W3Text` item names a real text, and that the sorted set of printed figures equals the full name list, so none is left out. Client items get the same treatment: the field has to exist in `Client_f::DefineTable()` with the kind the item reads. Text and phone items need a Text field, marks need a Boolean and amounts need a Currency. Any per-W-2 value showing up in a W-3 layout is a failure.

For Form 1096, I won't copy rectangles into the test. The file header already says a new type brings golden files and not a copied layout. So I'll read the image's layout file directly and parse the "token" and "check" lines. The two-character check tokens, such as "~A", are the type boxes. Their distinct y values, sorted, give rows 1 and 2 from the top, and x gives the order within a row. Each descriptor has to name one of the three transmittals. A non-1096 type has to have `form1096Row` of 0. A 1096 type has to have a box on the image in the row it names. A type with a `federalField` has to set the 1096 federal flag for each raw printer it supports. Then, for each way of printing (preprinted, laser and dot matrix), the types ticked on one image row must share a printed row and run left to right, each clear of the previous mark's width. The widths are 1 column preprinted, 10/12 on laser and the mark's length on dot matrix. Types on the second image row have to print at least one row lower.

For the raw W-3, every item has to fit between column 0 and the 80-column page, and between the first row and the last one. The last row is 66 on laser and `W3DotLines` on dot matrix. Laser rows may start at 0 and dot lines at 1. No two items on the same row may overlap horizontally. An item's width comes from its widest possible text: the mask's first section for amounts, the cut or the field size for client text, and fixed widths for TINs, counts, state codes and the recap text.

For the W-3c, I'll build one summary W-2c where every paired amount, box 12 amount, state amount and local amount has a distinct value, 100 plus its index, on both the previous and the correct side. I'll also set the sick-pay tax items to 9001 and 9002. Then I'll tally `TW3cTotals` and walk every token on the W3C image. Each token has to resolve through `TW2cTokens::w3cToken`. Each token ending in P or C is an amount box and has to print a non-empty value that no other box printed. This catches swapped or shared totals.

Last, the comment on screen-overlap checking for the wage forms deserves precision. The W-2c shows its state lines in place of boxes 1 to 14, not just a foreign address, so I'll say so there.